When a conversion fails because another process keeps the earlier texture locked, the texture is handed to the outside tool and the log shows only that hand-off. The user cannot tell why. The encoder should report why the output could not replace the file, so the caller can log that the output is locked.

Today zelEncoderExecute turns a failed commit of the output file into ZELERR_WRITE, then calls forget_layer and returns. The commit probably sets errno, for example when it gives up waiting for a lock held by another process. Nothing guarantees errno survives forget_layer, though, so the reason can be lost before the caller sees the return code. A lock held elsewhere and a full disk look identical. I keep the encoder's return codes as they are. I capture errno right after a failed commit and restore it after the cleanup. I do this only when the commit itself failed, so errno left over from earlier steps is not presented as the commit's reason. The header comment for zelEncoderExecute should document 106 together with EWOULDBLOCK.

The conversion code then checks for ZELERR_WRITE with errno equal to EWOULDBLOCK. In that case it logs that the output is locked by another process and still declines. A test holds a flock on the earlier texture and makes the folder unwritable, so the file can only be written in place. It then checks three things: the outside tool is still called, the old contents stay, and the lock message appears in the log before the redirect message.